Deciding whether a key file holds an RSA key pulls in OpenSSL just to decode base64. The login code should recognise RSA key files through the project's own base64 decoding, so this check doesn't need OpenSSL, with the same accept and reject behaviour as today.

Today `is_rsa_key_file` gathers the base64 body of the key file and decodes it with `EVP_DecodeBlock` into a buffer the size of the input. It then treats any positive return as success and searches the whole buffer for the length-prefixed "ssh-rsa" marker. That is the only reason this file includes `openssl/evp.h`. `EVP_DecodeBlock` also has awkward edges: it returns -1 on bad input, counts padding as decoded zero bytes, and leaves the buffer oversized. Switching to the project's `decode_base64` from `core/text/base64.hpp` drops the OpenSSL include here and gives an optional result, so a failed decode reads as "not RSA" directly.

Errors still fall through to the `catch` of `Error`, which returns false. Empty input probably decodes to an empty string, so the search fails and the result stays false. Whether the build can stop linking OpenSSL for this target still needs a look. Tests should pin that an RSA key file is accepted, a non-RSA key is rejected, and malformed base64 is rejected rather than thrown.